The code no longer follows the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers use layouts the formatter would not produce. The askYesNo lambda in defaultLoadUi is one case. The code should be reformatted to the project's standard so formatter checks stay clean and later diffs show only real edits. Behaviour must not change.

In defaultLoadUi, when the application is a QApplication, the askYesNo lambda calls dialogs::dialogService().message with nullptr, the text, the title, and kYesNo + kQuestion, then compares the result with kYes. The call is currently split after the title argument, with the last argument aligned under the first and kYes pushed onto its own line. The formatter would lay it out differently. It would break right after "message(", put all four arguments on one continuation line, and keep "== vbrt::msgbox::kYes" on that same line. The logic stays exactly the same, and so does the headless branch.

The same cleanup applies elsewhere: long connect calls, the else-if ladder in SetToolFile, the message calls in frmRTF, and the answersOf initializer. So I'll run the formatter over the whole tree rather than fix each spot by hand, and then check that the only changes are whitespace and line breaks. No new test is needed. The existing tests and a formatter check in CI should confirm that nothing moved except layout.